The download tests duplicate fixture code. Two tests in the DownloadMedia suite each set up their own copy of a "/stall" handler. That handler announces a thousand-byte body, sends ten bytes, then goes silent for three seconds. The suite also repeats, as a web request test does, the block that opens a throwaway raw server just to learn a port nobody listens on. I want each of these written once and shared, so the tests read shorter and any fix to the fixtures happens in one place. Test behaviour must not change.

Today CancelEndsPausedOrStalledTransfersPromptly and IncompleteOrRefusedDownloadsFail both register a Get handler on "/stall" with a content provider. When the offset is zero it writes "0123456789". Otherwise it sleeps for 3s and returns false. The two copies are identical. IncompleteOrRefusedDownloadsFail also ends by building a RawHttpServer in an inner scope, recording its port() and letting it be destroyed, so the URL it then downloads from points at a closed port. FailuresGiveEmptyResults in the WebRequest tests does the same thing with the same comment.

For the stall handler I'll add a file-local helper, ServeStall(LocalServer&), next to the existing ServeFile. I'm not moving it into a shared fixture because only this test file uses it. Both tests call it before Start(), the same point where the inline copies registered the route. I'll keep the body exactly as it is: the 1000-byte announced length, the ten-byte write and the 3s sleep. The cancel test depends on the stall to prove cancellation is prompt, and the failure test depends on the short body to register an incomplete download.

The closed-port trick has more than one caller, and they live in different test files. So it belongs on RawHttpServer as a static UnusedPort() in the shared test helper, not in a per-file helper. Its implementation is the same scoped construct-and-destroy, so the behaviour is unchanged, including the small window in which another process could grab the port. The header comment should say only that the port was just free and nobody listens on it, and should promise nothing stronger. FailuresGiveEmptyResults switches to it as well, and its url array gets reflowed along the way.

No new tests are needed, because this is a refactor of fixtures. The existing assertions still pin down the behaviour. A stalled or paused transfer must end promptly when cancelled. A truncated or refused download must be Failed with nothing written to the stream. A connection to the unused port must fail in DownloadMedia and give empty results in the web request check.